When a retrieval fails at login, the table is emptied but the 選択数 (selected count) display still shows the number from the previous retrieval. The counter should follow the table and drop to zero, so users are not told rows are selected when none exist.

Today a failed login (a wrong password, in the test) makes the retrieval clear the table, while the select_total counter keeps its old value, 6 in the test. The cause is probably that the counter is recomputed only when rows are added or their checks change. The code path that clears the table on failure does not trigger that recount. I'd rather have the counter update wherever the table's contents change, including a clear, than add a special reset in the failure branch. A reset in one branch would leave any other path that empties the table with the same stale number. I still need to check where the table gets cleared and how the label is refreshed.

The test extends the existing login-failure case. It first confirms the counter reads "6". It then runs a retrieval with fillSettings, sets the password to "wrong" and clicks Button1. Afterwards it asserts that the table count is 0 and that select_total reads "0".